When the edit-map dialog is opened a second time, the map-file text box does not get the focus. Typed keys go to whichever button had the focus last time, and pressing Enter closes the dialog with the old text. Each time the dialog shows, the text box should have the focus with its text selected.

At present the constructor of TfrmEditMap calls edtMapFile->setFocus() once and never again. That works the first time the dialog opens. The dialog is probably kept and shown again, though, and on later shows the focus stays wherever the previous use left it, often on the OK button. Typed characters then never reach edtMapFile, and Enter accepts the stale path. Setting focus in the constructor cannot fix this, because the constructor runs only once. The fix belongs in showEvent, which runs every time the dialog shows. I call QDialog::showEvent first so the base behaviour still happens, and then focus the box.

Other dialogs that are kept between uses probably have the same problem, so I add a shared helper, FocusTextBoxOnShow, in the common header instead of inlining setFocus plus selectAll here. Selecting the text matters because the user then types over the old path instead of appending to it. A test should open the dialog, move focus to OK and close it, reopen it, and check that edtMapFile has the focus with all its text selected.